When a trigger's transaction type is one the service knows, but this build has no publishing routine for it, the row is marked "5" with "Transaction Type NOT catered for in Service". That drops it for good, so a later build that does have the routine never sees it. Such rows should instead stay waiting and untouched: same status, same message, no process user. Each pass should log one warning that says how many rows are waiting and which routines are missing. Types the service does not know at all should still end as not catered for.

In secss_LOCAL_Process_Records each row is routed by its transaction type. STKMS, STKSP, STKBAL, the sales order types and POSVIP each go through callRoutine. When the routine in secss_Routines() is empty, callRoutine just returns and leaves sysb_Status empty. The code after the dispatch then treats an empty status as kMsgNotCatered, and secss_LOCAL_Update_Trig writes the row as "5". So a row whose type is known ends exactly like a row of a type the service has never heard of. The only difference is that its routine is missing from this build, which is a fact about the build and not about the row.

Marking these rows "2" would be just as final, because failed rows are never retried. The only outcome that keeps the row alive is to skip the status update entirely and move on to the next row. The row is then read again on the next pass and, once a build carries the routine, it gets dispatched. I need callRoutine to tell an absent routine apart from one that ran. I pass the routine name in and let it record the absence in a per-pass tally. In the loop I compare the tally's total before and after the dispatch. If it grew, I print the separator and continue, skipping the abort check and the update. This leaves the existing `called` flag alone.

I also need to say that this is happening. One line per row would flood the log, and since waiting rows come back on every pass, the flood would repeat. So the tally keeps a count per routine name in the order first seen. It is a small vector of pairs, because only a handful of names exist. At the end it writes a single lmtWarning line: the total, then each routine name with its count. The wording switches between singular and plural.

That line has to come out on every exit from the loop, not only at the normal end. The exits are: the abort check before a row, the SQL error while reading a row, the close that cuts a routine short, a failed secss_LOCAL_Update_Trig, and the normal return. Each of them calls the report first. When total is zero the report writes nothing, so passes with no missing routines stay quiet.

Some edge cases stay as they are. POSVIP with SYS/164 not "Y" calls no routine, so it still ends as not catered for. That is right, because the type is switched off, not missing a routine. STKBAL with SYS/165 "Y" is still marked failed with the head office message before any routine is looked at. An empty type is still rejected. Prefix matching means types like STKMS9 or a lower-case sales order type count toward whichever routine they map to.

The existing test that expected absent routines to end as "5" has to become its opposite. It should set SYS/164 to "Y" and give only ProcessStockPrices a routine. Rows of several known types, seeded with the message "before", must keep status "0", that message and an empty ProcessUser across two passes. The STKSPU row must become done, and an unknown type such as DEBSOR must still be "5" with the not-catered message. The warning line must appear exactly once per pass with the counts per routine, and the record counts must show the second pass reading only the waiting rows. The demo dispatch test also needs updating: with no routines built in, four of its five rows now stay waiting instead of all ending as "5".